When an MP3 starts with a Xing, Info or VBRI frame, the reported frame count and duration come from that frame's count, even when the headers were walked. A file joined to another or cut short keeps the old count, so the reported length disagrees with what decoding delivers. Reports should follow the walked count.

Right now DecoderContext::frame_count returns walk_.frames only when the file was walked and tagged_frames_ is 0. Otherwise it falls back to stream_frame_count, which prefers the information frame's count. describe does the same for duration_ms, and so does the tool's describe_stream. The information frame only describes the file it was written for. Once a file is concatenated or truncated, its count is stale, while the walk counts the frames that decoding actually yields. My fix is to let the walk win whenever walked_ is true, in frame_count, describe and describe_stream. The tag count stays only as the non-walked fallback, ahead of the size estimate.

I keep the tag fallback instead of dropping it. Without a walk it is still the best figure for an untouched VBR file. The header comments need rewording to match: frame_count's and describe_stream's. The StreamInfo test built an info frame claiming 5000 frames in front of a sample. It should now expect the sample's own walked count, and it should check that mpegdec's JSON reports the same frames and duration.